The form tests are noisy. Each control is set up with the same few lines: create it, set its caption, set its bounds, set its parent. A test that expects an error repeats a try/FAIL/catch block and checks the message text by hand. The other control tests (dialogs, page controls, buttons) have the same setup boilerplate and are being tidied along with this one. The form tests should read as briefly as they do, so that what each test checks is visible and not buried in setup. The behaviour under test must not change.

Right now `FormTest::AddButton` builds a `TButton` in four separate calls: SetCaption, SetModalResult, SetBounds and SetParent. The nested-form test sets up its inner `TPanel` the same way and sizes it with SetBounds before SetParent. `AModalFormWithoutAnAnswerFailsNamingItself` catches `EDisplayError` itself, calls FAIL if nothing is thrown, and looks for "Forgotten dialog" in the message. None of this is wrong. It is just the same pattern that the shared control-test support is now taking over.

The shared support is gaining a `Place` overload that takes a `TRect` and applies it with SetBoundsRect, plus a `Titled` helper that sets a caption and hands back the control. Using them here keeps this file consistent with the dialog and page-control tests. Together with `Bounds(...)` they turn the button and panel setup into a single expression, and SetModalResult, bevel and colour stay as separate calls. I keep the existing left/top form of `Place` for the swatch and patch, because those take their own size. Bounds are still set before parenting, as the old code did, but the button's caption and modal result are now set after parenting.

For the error check I include "tests/rtl/ErrorTesting.h" and use `ExpectErrorContaining<EDisplayError>` with a lambda around ShowModal. I haven't confirmed its exact behaviour, so I still need to check that it fails when nothing is thrown and reports the message on a mismatch, the way the old FAIL and EXPECT_NE did. `EXPECT_FALSE(form->Visible())` stays after it. No new test is needed. The existing tests should still pass and catch any change in placement or captions.